Viewing an attachment whose content lives in the database fails on workstations where the local document folder is missing, unset or read-only: the user gets a folder problem instead of the document, although nothing needs to be written to that folder. When the yearly TEXT database cannot be opened, a record's attachment list is not loaded at all, so the user cannot tell that any attachments exist. Rows should always be listed, database contents should open on any workstation, and a failed yearly database should give a clear warning. Finding a record's yearly content database should be shared with the register lists.

Today `RecordAttachments::open` returns false as soon as `openYearFor` fails for a yearly setup, before the rows are selected. The screen gets no list even though the rows sit in the main database. I want the rows loaded anyway and `open` to report the yearly failure through its return value, so the caller can warn without hiding rows. The comment should say the rows still come through when the year cannot be opened.

In the default branch of `show`, the code first runs `folders.check()` and stops with that problem if the local folder is unusable. It then writes the content to `folders.tempRead()`, and also unpacks compound legacy content there. So a read-only or missing document folder blocks something that only needs a scratch place. I will drop the folder check there and write into a private `QTemporaryDir` under the system temp path (pattern `kelma-belge-XXXXXX`). It is created on first need and kept as a member until the record is reopened or the read copies are emptied. I considered creating or repairing `tempRead()`, but that still fails when the folder is read-only or not configured, and the system temp directory does not depend on workstation settings. If the temporary directory cannot be made, the path comes back empty and I show `kFromDatabase` instead of trying a bad path.

Because `open` no longer refuses a failed year, `show` has to check it. For a yearly setup I test `yearDatabase()` first and answer with "DİKKAT! TEXT Veritabanı açılamadı", set as the shown message rather than raised, so browsing other rows still works. The read copies must not outlive their record. I reset the temporary directory in `open` and in `emptyTempRead`, and its destructor removes the files. A later `show` makes a fresh one.

With the local folder allowed to be missing, `Folders::temp()`, `tempRead()` or the register folder can probably come back empty. `QDir("")` means the current directory, so `emptyFolder` on an empty string could delete files in the working directory, and the `show` lookups could pick up an unrelated file of the same name. `emptyFolder` should return early on an empty path, the lookup loops in `show` should skip empty folders, and `sendToServer` should treat an empty temp path as nothing to send.

The search for a record's yearly content database also lives in `registerchecks::contentsDatabase`, which takes the table and date column from its caller and uses `EXTRACT(YEAR ...)`. I will move it into storage as `contentDatabaseFor`, keyed by `Register`, taking `dateField`, `table` and `records` from `kindOf(kind)`. It reads the date as a `QDate` and falls back to `workingYear()` when the date is missing. It returns true with a null database when the setup is not yearly, the record is unknown, or no row has `BELKAYNO > 0`, and false only when the year fails to open. The registerchecks copy goes, and its callers need a look. The incoming and outgoing list deletions stop deleting GELTEXT/GIDTEXT and yearly contents themselves. Instead they declare `d.attachments` with their register, so attachment removal probably goes through the storage path such as `deleteAllAttachments`. That generic delete path still needs checking to confirm it removes the yearly contents.

Tests need a real yearly database. The list fixture gets a TEXT2021 beside the main database, reached through YOL in an ini store, holding contents with BELKAYNO equal to KAYNO×10+SIRNO. The tests should pin down that deleting an incoming or outgoing record removes exactly its contents from TEXT2021 and leaves the others. They should also check that `open` still lists rows when the year cannot be opened, that `show` returns the warning then, and that content opens with no local folder configured.